In the language editor (Persona), when a translation is refused, for example because it is longer than the limit for its language, the focus goes back to the translation field, but its text is not selected. The user has to clear it by hand before retyping, while other refused fields in the application come back with their text selected, so that the first key typed replaces it. The translation field should behave the same way after every refusal or return to it: it gets the keys with its whole text selected, and a digit typed at once replaces the text.

Today Persona puts the focus back in its fields with bare setFocus calls, sometimes with Qt::OtherFocusReason and sometimes without. They appear after a refused long text in EnregistreTraduction, after an empty save, after HScroll1 or List2 refuses to move, and in reject when closing is turned down. Only GardePourCorrection selects anything, calling Text3->selectAll() itself. Sauver_Click checks isEnabled before it focuses Text4 on an empty save, but the other paths do not. So each site does its own small thing, and none of them selects the translation.

There is already a shared helper, RendFocusAuChamp in state/ControlesChamps.h, that refused fields use. It focuses the field and selects its text, then selects it again in a queued call, so that a later focus or cursor move in the same event turn does not undo the selection. Right now it only handles QLineEdit and the line edit inside a QComboBox. The textCursor call in the test shows that Text4 is a QPlainTextEdit, so the helper would do nothing useful for it. I want to extend the helper to QPlainTextEdit, keeping one selection lambda for both the immediate call and the queued call, and have Persona call it everywhere. That is better than adding selectAll at each site in Persona, because that would repeat the code and lose the queued reselection. Text3 goes through the same path, so GardePourCorrection shrinks to one call, and the isEnabled guard in Sauver_Click goes away. Whether the helper itself deals with disabled fields still needs a look.

For edge cases, the queued reselection must only run if the field, or one of its children, still has the window's focus, and a QPointer guards against the field being deleted. In reject and Text3_LostFocus the field may be leaving or have just cleared its text, and selecting an empty field is harmless. In Text3_LostFocus the text is cleared first, so only the focus matters there.

The test should show the window, set Text4 to 999 characters over a raised maxLength, and click Sauver. It then checks that the TexteTropLong message was shown and that Text4 is the focus widget. It checks that the selected text equals the whole text, and that typing "7" leaves exactly "7" in the field.